The merge judge compares coordinate systems only by their GeoTIFF keys and WKT text as written. Two files in one system whose keys are written differently get a key-by-key verdict instead of agreeing, and the judge has no way to say "these are two different systems" in their own right. When the caller supplies rules that can resolve what system a declaration means, each declaring file should be judged against the first file that declares one. Another system is refused, the same system agrees whatever its keys say, and a system that cannot be resolved falls back to the key comparison with a warning that says why.

Right now `Judge::system` reads a file's declaration and feeds it to `rule_`, the `CrsListRule`. It records the file in `references_` when it becomes a GeoKey or WKT reference and turns the rule's verdict into at most one `Finding`. The references store a `NamedSystem`, a name plus the label from `systems_.name`. So the only notion of sameness is the key rule's. `SystemRules` lets a caller swap `compare` and `name`, but nothing can say that two byte-different declarations are one system, or two.

I'll give `SystemRules` a resolve function that answers Same, Different or Unresolved for two declarations, with a reason for each side that failed to resolve. Without it, or for a file that declares nothing, behaviour stays as it is. I move today's body into a `key_rule` helper and keep `system` as the dispatcher. One file can now yield both a verdict and a warning, so `system` returns a vector. `contents` then takes that vector directly, and `every_finding` appends from it.

Resolved files are compared with the first declaring file. I keep that file as `declared_`, not as the key rule's own references, because resolving is about one system for the whole output. `declared_` is set only when the file's first finding does not refuse. A refused file must never become the reference, which is also why the Different branch is never reached through the key rule. Identical declarations skip resolve and count as Same, which saves the call. On Same, I still run `key_rule`, since it must keep its references and file count right for later files, but I throw away its verdict. The exception is when `rule_.first()` declares nothing: then the output will declare nothing, and SystemAlone against `references_.at(0)` still holds. On Different, the finding is SystemDiffers with `key` 0. The finding struct and the printer need to handle a zero key, which the other changes cover. On Unresolved, the key rule judges the file and a SystemUnresolved warning follows it.

The warning has one subtlety. If only the reference fails to resolve (`second_why` empty), repeating that for every file is noise, so `reference_unresolved_told_` makes it appear once. A file whose own system fails gets the warning each time, naming itself in `unresolved` with its own reason. SystemUnresolved has to be a warning in `refuses()`, or the fallback would refuse files the key rule accepts.

Since resolve works on declarations, `references_` now stores the declaration itself instead of a label. Names are computed only when a finding is built. That also lets `key_rule` return early on Agrees, before looking anything up in `references_`. The first declaring file, when `declared_` is still empty, goes through the key rule unchanged. That is why a file declaring a system after one that declares none still gets SystemAlone.

Tests should use a faked resolver that treats one family of codes as a single system, other codes as their own, and code 1 and WKT as unresolvable. They should check several things: no resolve call for the first declarer or for a file with identical bytes; SystemAlone only, for other keys in the same system; SystemDiffers with key 0 and correct names for another system; the key verdict followed by SystemUnresolved, in that order, naming the file and its reason, for an unresolvable file; and, in a second test, that an unresolvable reference is reported once while files whose keys agree merge and files whose keys differ are refused by key.